The handed-file budget tests only use small videos, so nothing shows that a read budget still holds when the file is large. A reader could walk through a big file to reach an index stored at its end and still pass every test. I want a test with a file of about 2 GiB whose index comes last, handed over with an 8 MiB budget. It should check that the request gives either a picture or the too-costly reason, and that no more than the budget is read. The test must not take real disk space.

The existing test BudgetEndsTheRequestWithinIt hands over small fixtures and checks that the next file, which has no budget, reaches its index through a seek. The fixtures are all tiny, so a budget that is enforced only by accident of file size, or a reader that scans sequentially to the moov box, is not caught. Something that reads the whole file is harmless at a few kilobytes and very costly at gigabytes.

To build a large file cheaply I start from the IndexAtTheEnd() fixture, which already has mdat before moov. I find both box headers by searching for "mdat" and "moov" and stepping back 4 bytes to the size field. If the layout is not what I expect, meaning mdat does not come before moov or the mdat size (read with BigEndian32) does not span exactly up to moov, I return an empty path and let the test's ASSERT fail. That is better than writing a malformed file. I grow the mdat size by the hole needed to bring the total to 2 GiB. The new size still fits in 32 bits, so a plain size field is enough and no 64-bit largesize is needed. I write the head at offset 0 and the index at moov plus the hole with pwrite, leaving a sparse gap that costs no disk space. The file name includes getpid() so parallel runs don't collide.

In the test, I open the file and unlink it right away, so it cleans itself up even if an assertion fails. Then I hand over the fd with kBudget of 8 MiB. I don't want to require one particular behaviour. A reader that seeks straight to the index can produce a picture. A reader that decides the file costs too much must fail with wire::kTooCostly specifically, not some other reason. So I branch on the outcome kind and print KindName when it is unexpected. Either way, Tally(server).bytes() must be at most the budget, and that check is the real point of the test.

Edge cases: the temporary directory's filesystem might not support sparse files. Writing still works, but it would allocate 2 GiB, and that is acceptable for a test. The index is written at an offset just under 2^31, so off_t does not have to hold more than 2^31. The cast to uint32_t of the grown size stays below 2^32.

I need <iterator> for istreambuf_iterator. The server side probably already supports a budget argument to HandOver, since the previous test relies on budgets. If the server walks the file, this test is what exposes it.